The file viewer has no way to act on the whole set of records in view. Users want keys for deleting every record in view, modifying them all at once, showing totals, jumping to a given record, and testing an expression against the data without leaving the viewer.

Today FileViewer::handleKey covers scrolling, horizontal offsets and restriction through Alt-R, which calls restrictRecords and returns false. Nothing operates on all records in view, and nothing offers goto-record or expression testing. I plan to put the operations in new viewer modules next to SortRestrict and FileEmptying, then dispatch to them from the switch. That keeps handleKey a thin key map rather than growing dialog logic inside it. Ctrl-F8 and Ctrl-Delete both go to deleteAllInView. Alt-M goes to modifyAllInView, Alt-T to totalsInView, Alt-G to gotoRecord and Alt-Z to testExpression.

The delete and modify calls return whether the file changed, and I assign that to refresh so the grid reloads only when needed. Totals, goto and the expression test break without setting refresh. Whether gotoRecord repositions the page by itself still needs a look. For totals I add a non-owned totalsDisplay pointer to FileViewer, which falls back to a read-only list when it is null. Tests should check that both delete keys behave alike, that a cancelled bulk operation leaves the page untouched, and that totals work with and without a totalsDisplay.